When pages are reordered, removed, inserted or appended from another document, document-level structure keyed to pages goes stale. Bookmarks, page labels and named-destination links can end up pointing at the wrong page or at nothing, and appended pages lose their links. Every page operation should keep this structure consistent with the new page order, so that navigation still works after editing.

Right now arrangePages works on the raw page objects. It pushes inherited attributes down, copies pages and annotations, and replaces dropped pages with null. appendDocument copies the source pages, annotations and signature flags into the target. Neither touches outlines or page labels, so outlines and labels still refer to the old positions or to objects that are now null. Named links in the source also depend on that document's name tree, which is never carried across. The same gap probably exists in removePages and insertBlankPage.

My plan is to capture the structure before any mutation with PageStructure::read, then write it back once the pages are in place. For arrangements I express each result position by the original index it came from, which is the order list arrangePages already takes. Removal becomes the list of kept indices, and a blank insert becomes the identity list with -1 at the clamped position, meaning no origin. I need to check that a duplicated index in order, and -1, are handled sensibly by writeArranged. For append I read both structures up front and resolve the source's named links to direct destinations before copying, so they survive without merging name trees. Tests should cover reversing, dropping, duplicating, inserting at and past the end, and appending, and check that outline targets and labels follow their pages.